In the table-paste tests, the 16 MiB size constant is called `kLargestTable`. The name hints that it is the largest table the window accepts. It is not that. A paste of exactly that size is read, but it is still refused at line 101 because of the per-data-set entry limit. The byte limit and the entry limit are separate, so the name misleads anyone reading these tests. The constant should be named for what it is, a plain byte count, and the tests should keep behaving exactly as they do now.

The tests define one size constant, 16 * 1024 * 1024. Both the dropped-file and large-paste data sets use it, and the `ManyRows` helper builds inputs from it. In every row the outcome is a refusal. At the limit the table is read, then stops at line 101 because the data set already holds 100 entries. At one byte more it is refused unread, with the "too large for a calculator window" message, for both combine and two-variable. Calling this value `kLargestTable` suggests a table of that size fits, and the rows say the opposite. The value is only a byte threshold.

I could rename it after the window's read limit. I would rather describe just the quantity, 16 MiB. The row titles already say "16 MiB" and "16 MiB and a byte", so a name that matches them reads naturally, and it says nothing about what is accepted. Whether this constant should instead come from the production limit, so the two cannot drift apart, still needs a look. I'm keeping this change to the name alone.

Every use moves to the new name, including the `kSixteenMiB + 1` boundary cases. I keep the value, the `+ 1` offsets, the separators, the file names and all expected messages unchanged. The tests should then pin down the same things as before: exactly 16 MiB is read and stops at line 101, and one byte more is refused without reading, for drops and pastes alike.